Closing the accounting-inconsistency window is not clean. The grid's data source still points at the query while the window is being torn down, so it can reach a query that no longer exists. Separately, the report page is meant to be exactly 210.079 × 296.863 mm, but it comes out as a slightly different size. Both need fixing so closing is reliable and printed layout matches what was designed.

The destructor of TF_ProcessarContabilizacaoInconsistencia resets m_relatorio and m_dados so they let go of the query before it goes. DS_Inconsistencia is not handled there. It feeds the grid's model and is still attached to the query and still connected to slots on this form. It is probably destroyed later, through normal parent teardown, after the query member is already gone. During that window the data source or model can read a dead query, or fire signals into a half-destroyed form. Reordering members would not help, because DS_Inconsistencia is owned by the widget tree rather than by the class. So in the destructor I disconnect DS_Inconsistencia from this and clear its query with setQuery(nullptr), right after the report and data are released.

In relatorio(), the QPageSize built from a QSizeF with the name "A4" uses the default match policy. That probably snaps the size to the nearest standard size, so the report no longer has the designed dimensions. Passing QPageSize::ExactMatch keeps them. A test should open and close the form with data loaded and check that nothing fails. It should also assert that the report's page size equals the exact millimetre size.